The wildcard search behind the file-list search is declared only in the file search's own header. The backup pass, which must locate the archiver by searching directories, cannot use it without depending on the file search module. The search should live with the shared library's file helpers so both can use it.

Today this header declares searchPath(), which builds the wildcard path by cutting a drive root to its drive and collapsing doubled backslashes. It also declares searchFiles(), which lists lower-case directory plus upper-case name, a directory's own files first. Beside them is searchFoundFiles(), which returns the same files with where each one is. The backup pass needs a search for the archiver as its last resort, and its hooks default to "the file search's own walk". Pulling it from this module would tie the backup to the file search, so I am moving the two declarations into lib/file_lists.h next to the other file helpers. I keep their comments and signatures unchanged and leave a pointer comment here. searchFoundFiles stays in this header.

The definitions probably need to move to the library's source as well. Every includer of this header that calls searchPath or searchFiles needs a look, in case it must now include lib/file_lists.h. Existing tests of the drive-root and double-backslash handling, and of the ordering, should pass unchanged wherever they now link from.